The organize benchmark compares the rule engine against a bare C++ loop doing the same list, stat and move (or copy) work, but the two sides run one after the other, each into its own destination, with files deleted between cases. On this file system, whichever side runs second pays for what the first left behind: background write-back, allocator state, and inode scans caused by freshly freed inodes. The reported ratio therefore measures run order as much as engine overhead. The goal is a comparison in which both sides meet the same machine state, including in the breakdown variants.

Today RunCase builds four folders: an engine source and destination and a bare-loop source and destination. It syncs, runs RunBare to completion, syncs again and then runs RunEngine, timing each as one block. RunVariant repeats only the engine on a fresh pair of folders and divides by the bare rate from the main case. Every case and variant removes its folders at the end. So the numbers depend on ordering. The sync between the runs only handles dirty pages. It does nothing about the allocator, or about the fact that on ext4 without a journal a new file avoids recently freed inodes, so each creation scans past them. A removal in one case slows whichever loop creates files next.

My fix is to interleave. I run the bare loop and the engine item by item in the same loop and time each step on its own, so that background work and allocator state fall on both sides about equally. That requires the bare loop to work one item at a time. I'll turn RunBare into a BareLoop class that opens its fds once, exposes list() and take(name), and closes them in its destructor. The engine side is already per item through DoRunRules, so RunEngine can go, and a RunPair function takes over its setup: log, attributes, probe, context, rules. RunPair times ListFolderItems and bare.list() each on its own, then walks up to the larger of the two counts, calling each side while its index is still in range. I let the bare side go first within each step; either order works, because the alternation is what matters.

I'm also giving both sides a single destination. New inodes are placed near their folder, so the cost of a creation depends on that block group's history, and a shared folder means a shared history. The two sides' names must not collide, otherwise RENAME_NOREPLACE would fail for the second one. So MakeFiles takes a mark, and the bare loop's files get "b" before the extension. CountFiles then splits what it finds by whether the name ends with "b." plus the extension, and returns a pair. The engine's file names have digits before the dot, so the suffix test can't misclassify them. Rename-rule files stay in the source for both sides, as before, so they aren't counted in either case.

ListNames will sort its results so that the bare loop walks in a stable order. Whether ListFolderItems sorts too still needs a look. Sorting is harmless either way.

Cleanup goes away entirely: no removeRecursively in RunCase or RunVariant. A comment in main explains that nothing is deleted before the QTemporaryDir goes out of scope. RunVariant now runs a full pair under its own base name (log/nolog, inuse), so its percentage compares against its own bare loop rather than a number borrowed from the main case. The printout changes to "of its bare loop" and computes bare/engine time. The main case's bare line gains a us/file figure. I keep one sync after setup so that both sides start from a clean page cache.

For checking, the acted and landed counts of each side should match the file counts the way they did before. The engine's landed count must not include any "b" files. When the breakdown option is given, the variants must not collide with the main case's folders.